Two things go wrong with the data layer today. If the database file on disk is damaged, the app quietly starts on it as if the user had no cars: nothing loads and nothing saves, and the user is never told why. If a write fails, for example on a read-only folder, a full disk or a broken file, the save, update or delete reports nothing, so a form closes as though the change was kept. The damaged file must be kept for the user and for support, and the app must start on a fresh database and tell the user once where the old file went. Every write should report whether it was stored.

Right now the header promises that no operation ever reports a failure. saveVehicle, saveService, saveVehicleService, saveRepair and saveFillup return an int id, with 0 when an insert failed. The update and delete calls return void. Inside, executeSave returns currentID for every update whether the statement succeeded or not. So an update that SQLite refused, or one that matched no row because the record was deleted meanwhile, looks exactly like success. A caller cannot tell a stored edit from a lost one, and the UI dismisses its form either way.

connect() opens "vantrel.db" with DBHelper::initWithDatabaseNamed and carries on with whatever it gets back. If the file is not SQLite, the existing test shows the result: reads come back empty and saves return 0. The data is not overwritten, but the user sees an empty garage. That hides a real loss. I'd rather move the damaged file aside under a dated name, along with its -journal, -wal and -shm files, and let a fresh copy of the shipped database take its place. DatabaseFileCheck::checkConnection can decide whether the file is damaged. A directory sitting at the path counts as damaged too. If the move itself fails, connect() must return without a helper, so it never overwrites what it could not keep. The moved path goes into a static. damagedDatabaseKeptAside() only reads it, and takeDamagedDatabaseKeptAside() clears it, so the UI tells the user once.

For writes, I'll switch every save, update and delete to return bool. Reads stay non-failing, because an empty list is a reasonable answer there. I could have kept the int return with 0 as failure, since the code already hints at that, but it breaks down for updates. An update already has a non-zero id, so there is no way to signal that it failed. Returning bool and letting the insert fill in the record's id by reference covers both cases. executeSave therefore takes the id by reference and treats success as executeNonQuery succeeding and helper.changes() being greater than zero. A failed insert still leaves the id 0, never the id of some unrelated row. Statements and batches that are not keyed saves get a plain executeWrite that reports executeNonQuery.

Some edge cases need care. updateOdometer with a lower reading changes no rows, but that is not a failure, so it must not go through the changes check. updateVehicleRowOrders should be true only when every row was stored. deleteVehicle has to be all or nothing: if the database work fails, the picture file stays, so it is removed only after a successful commit. saveService with a vehicleID is true only if both the service type and the vehicle service were stored.

Callers that compared the returned id need to read the record's id field instead. Every screen that saves or deletes should keep its form open on false. Those call sites still need a look, along with the existing tests that check int returns.

The tests should pin down several things. Each damaged shape — not SQLite, empty, truncated, scribbled pages and a directory — is kept aside with its bytes intact, under a name starting "vantrel.damaged-" plus the date and hour. The app then connects, and a save succeeds. The take call reports the moved path only once. A sound database is never moved. With PRAGMA query_only on, every save, update and delete returns false, and a new record keeps id 0.